Exporting a large model to IGES takes far more memory and time than it should. Dense NURBS surfaces with thousands of control points are the worst case. Each real number, each parameter group and each 80-column record becomes its own temporary string. The records are then held one string apart, and the whole file is probably assembled once more before it is written. I want the export to build its sections with much less allocation and copying. The file it writes must stay the same: same real syntax, same record layout, same sequence numbers and the same atomic write.

Today every P-section value goes through Reel. It calls to_chars into a 40-byte buffer, copies the result into a std::string, and may insert ".0" and patch 'e' to 'E'. The surface writer glues those strings into a growing t with "," after each one, then hands t to TSection::Ajoute. Ajoute rescans the text with Jetons, looking for Hollerith strings that can never occur in a run of reals. It collects the token views in a vector, fills a `courant` string, and has Emet snprintf each record into a fresh 80-character string pushed onto records_. So one coordinate is formatted once, copied about four times and scanned twice.

The cure is to let TSection build its output straight into one contiguous texte_. Each record is written in place and followed by '\n', and a count_ replaces records_.size(). On top of that I add a streaming form: Debut fixes the width and remembers where the record and the group start, Jeton places one token with its delimiter, and Fin closes the last record and returns how many records the group used. Ajoute becomes Debut, then a loop over tokens, then Fin. I pull the Hollerith scan out of Jetons into FinJeton so Ajoute can walk the text without building a vector. JetonReel formats a real into a stack buffer with the delimiter added, so the surface writer never makes a string per number. I add the streaming form rather than only making Ajoute cheaper, because the real cost is the round trip through text that the caller already knows is a list of reals.

The record layout has to match what snprintf produced. With a DE pointer, the text is padded to kColonnesP, then come a space, the pointer zero-filled to 7 digits, the section letter, and the sequence number right-justified in 7. Without a pointer, the text is padded to kColonnesTexte, then the letter and the sequence number. A small to_chars helper does the zero and space filling. The pointer is only written when it is at least 1, so a negative value never meets the zero fill. The cutting rule stays as it is: a token that does not fit starts a new record, and a token wider than a record fills whole records. The `rempli > 0` guard only makes explicit that an empty record is never closed.

For the reals, EcritReel limits to_chars to 32 characters, which is more than any shortest double needs. It keeps room in a 48-byte buffer to move the exponent two places right for ".0" and to add a delimiter. A non-finite value becomes 0.0 before formatting, so it still writes "0.0". Negative zero still writes "-0.0". The decimal-point search stops at the exponent, which cannot hold a point anyway.

Other code has to follow. Records() is replaced by Texte(), whose records already end with a line end, and AjouteRecord must take the D records into the same text. The file writer probably joined the records and sections into one buffer. Instead I let FichierAtomique::Ecrit take an initializer_list of parts, so the sections go to the temporary file one after the other. A Reserve hook lets the writer size texte_ up front. In the surface writer, the closing "0.0,0.0,0.0;" becomes a single token where it used to be three. It may therefore break across records differently than before, which I need to look at.

Tests should check Reel against its documented forms: 0.5, 1.0, 1.0E-05 and -2.5E+20, plus NaN and infinity. They should check that Ajoute still splits Hollerith strings, over-wide tokens and free text exactly as before, with columns 65–80 and the sequence numbers unchanged. Finally, a whole file written the streaming way and read back record by record should give the same records.